Some workbooks carry number-format options that other writers left outside the ranges the native XML reader accepts: a fraction style with no denominator digits, a fixed denominator of 0, or a fixed denominator far larger than 32 bits. Saving such a book can write values the reader then rejects, so a file we just saved fails to load. Every saved file must load again, and each style should keep the meaning it already has in the number-format code.

The style writer copies fraction options into attributes more or less as stored, so whatever an out-of-range value produces is probably something the reader refuses. The sibling date and time fix has the same shape. It stops wrapping an index with a modulo and maps any index past kMaxDateTimeIndex to 0, because that is how stored files are checked when read. For fractions I follow the same rule: I write each option the way the number-format code builder already interprets it, not by inventing a new clamp, so the text and the format code stay consistent. I still need to confirm exactly what the builder does for a fixed denominator of 0. I also need to check that other writers of fraction options use the same mapping.

The test builds three fraction styles on a fresh book: no digits at all, a fixed denominator of 0, and a fixed denominator of 1<<40. It saves them and requires no error. It pins two outputs exactly: DenominatorDigits="1" for the digitless style, and Denominator="4294967294" for the oversized one. Then it reloads the text and expects no error and four styles, the default plus the three added.